The Help menu in the notes window has "License Agreement" and "About" entries, but choosing them does nothing, because no handler is bound to those menu actions. Users need to be able to read the licence terms and see the program's About information from the main window. Choosing either entry should bring up the matching window in front of the notes window, and choosing it again should bring that same window forward rather than open a second copy.

Today AddMenuHandlers binds the report entries and the FileBackupData and FileRestoreData actions in m_handlers, but nothing is bound to HelpLicenseAgreement or HelpAbout, so those menu ids do nothing. The about and licence windows already exist and are reached through winAbout::Instance() and winLicense::Instance(). Because they are single instances, the handlers should not construct or exec a dialog. They should show the existing window, raise it, and activate it, and each returns true like the other actions. I'm moving that show/raise/activate sequence into a shared helper, ShowInFront, next to CentreOnMainScreen. Without the raise and activate calls, a window that is already open but hidden behind the main window would stay buried, and the second choice of the menu entry would look like it did nothing.

The constructor centres the window by hand using QGuiApplication::primaryScreen. The other windows will probably need the same centring, so I'm moving it into a shared CentreOnMainScreen helper and dropping the QScreen include from this file. The helper still does nothing when there is no primary screen, just as the inline code did. Both new action methods need declarations in the header. A test should fire HelpAbout and HelpLicenseAgreement through the handler table. It should check that each returns true and that the matching singleton becomes visible. It should also fire each action twice and check that the same instance is reused each time.